Relaying over the LAN link runs slower than the serial port allows. When received text has to wait for room in the source port, taking only starts again once the port's queue has drained completely. The port then sits idle while the next text is decoded, so its output stutters. Sending is also wasteful: every data line and batch is built as text and converted again before it reaches the socket. The link should keep the source port busy without gaps and hand outgoing lines to the socket with less work, while the bytes on the wire and their order stay exactly the same.

Today SendLine builds a QString with the line and its LF, and hands it to SocketControl::SendData. That converts it to UTF-8 and writes it through the QTcpSocket's own buffer. sendData formats a DATA line with LineCodec::buildDataLine, which is also a QString, and then goes through SendLine. A batch collects in a QString and is converted once more when sendBatched sends it. On the receive side, receiveFrom and take park the socket in heldSocket when ReceiveHeld() is true or the source has no room. As the new comment notes, the port's send event comes only once its queue is empty. Taking therefore resumes from an empty queue, and the port has nothing to write while the next text is cut into lines and decoded.

For the send path I want everything to stay bytes from the start. SendLine converts once and appends the LF. The shared path, sendWire, keeps the existing core.running check and the batch logic, but batched becomes a QByteArray. sendData appends its line straight into a byte buffer with a new LineCodec helper, and that helper has to produce exactly what buildDataLine plus LF produces, including a count of 0 when the count is negative or bytes is null. SocketControl gets SendBytes. It tries to give the bytes to the kernel directly when nothing is already queued, and queues whatever is left, so order is kept.

For the receive path I could wait for some other signal from the port, but I do not know of one that fires before the queue is empty. A short single-shot timer, every RoomCheckMs, checks bytesToWrite against half of RelayCore::QueueLimit and calls ResumeReceiving. A roomCheckScheduled flag keeps only one timer pending. The timer is parented to core, so it stops when the core goes away. It stops rescheduling once ReceiveHeld() is false. A missing port counts as room. Both places that hold text, receiveFrom and the partial-take branch of take, need to start the check.

Tests should pin down that appendDataLine matches buildDataLine with an LF for ordinary, empty and negative counts, and that a batch sent to one socket and then another still flushes in order. They should also show that held text resumes while the port's queue is at or below half, not only once it is empty. A last check is that nothing is sent after a stop.